The actor table test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: the builder name table, a few long rows in the table of expected frame properties, and the trailing comments on the protagonist collision segments. The file should be formatter-clean so that later edits to these tests do not drag unrelated whitespace changes along. No expected value, builder, test name or comment text should change. The tests must check exactly what they check today.

The file holds table-driven tests for the actor builders. AllBuilders pairs names like "standard", "menu", "interlude", "Level_31" and "Level_40" with their build functions. The test FramesCarryTheirPictureSizeColourHotPointBoxAndCentre walks a list of Case rows giving builder, slot, animation, picture file, frame count, size, colour key, hot point, box, centre, a flag and a trailing count. ProtagonistCarriesTheCollisionBoxWithItsFeetOnId1 compares against four SegmentValues rows, each with a trailing comment naming its edge. All of this is correct. It is just not laid out the way the formatter wants.

There are three mismatches. The first is spacing between entries on the first row of AllBuilders, where the formatter wants a different column alignment. The second is that several Case rows were wrapped by hand, with "false, 0}" or "true, 0}" pushed onto a continuation line. Two of the Level_31 gradient rows, the black-keyed gradient6 row and the Level_40 credits row each fit on one line within the formatter's limit, so it wants them joined. The third is that the segment comments are preceded by one space more than the formatter wants.

The titlescreen row is the awkward one. With "titlescreen.bmp" and the wider 640 and 480 values, it is probably too long for one line at that indent. The formatter's choice is then to put every initializer on its own line, box included, giving a tall block of about sixteen lines. That is less readable than the hand-wrapped two-line form. I could guard this table with formatter-off markers, or shorten the row with a named constant for the box. Markers, though, create exceptions people must remember, and a constant changes the test's shape just to please layout. I will accept the formatter's output as it is. The values stay in the same order, so the row still reads field by field against the Case struct.

For AllBuilders, the formatter aligns columns across the two rows. That is why "menu" gains padding and the second row keeps its own spacing. I will take whatever the formatter emits rather than hand-tuning it, because any hand tuning would simply be reverted on the next run.

Nothing else should need to change. The Case structure, the loop with SCOPED_TRACE over slot and animation, and the fromHead comparison loop over AllBuilders keep their content. The comment above the black-keyed gradient row ("The same picture again, now with its black pixels left out.") stays where it is. The segment comments keep their wording, so only the spacing before them differs. I should still check that other test files in the same directory do not have the same drift, since they probably went in under the same conditions. That is separate work, though.

No new test is needed, because behaviour is unchanged. Two things must hold afterwards. The actor table tests must still build and pass with identical expectations, which confirms that no number or flag moved during reflow. Running the formatter over the file again must produce no further changes. I will also compare the titlescreen block value by value against its old two-line form: 640, 480, 0xF0F0F0, 320, 240, box {0, 0, 639, 479}, 320, 240, false, 0. One-per-line layout is where a dropped or swapped field would be easiest to miss.